The dialog tests read heavier than they need to. The shared file-dialog options helper spreads over several lines with a longer filter string and path than any test uses. A strict ScriptedDialogs gets a named variable only to be used once. The file-dialog check in the Qt dialogs test bundles several properties into one condition, so a failure does not say which one broke. Trim these tests so each check is short and pins only the promise it is meant to guard: saving asks before overwriting.

Today `mvlOptions` builds a `FileDialogOptions` with a title picked from `save`, the filter "Files (*.mvl)|*.mvl", the extension "mvl", the path "/tmp/a.mvl", and two flags. None of the tests here seem to depend on the "Files " label or the "/tmp" directory, so I can shorten both to "(*.mvl)|*.mvl" and "/a.mvl". That lets the whole initializer fit on one line. The filter still has the same label-pipe-pattern shape, so anything that splits it should see a pair with the same pattern. I still need a look at whether another test in this file reads the path or label back before I shorten them.

At the end of the scripted-dialogs test, `strict` is a default-constructed `ScriptedDialogs` used once, to show that an unexpected `message` throws `std::logic_error`. A temporary inside `EXPECT_THROW` says the same thing, and the comment becomes its own line above it. The default-throws behaviour is still checked.

The Qt test's file-dialog part is the larger change. Right now one `EXPECT_TRUE` joins three facts: the save dialog uses `AcceptSave`, it does not set `DontConfirmOverwrite`, and the open dialog's `fileMode` is `ExistingFile`. When that fails it does not say which fact broke. The comment names two intents, overwrite confirmation and existing-file-only opening, and I am keeping only the first. The confirm-overwrite prompt is the behaviour a user would miss most if it silently vanished. So the assertion becomes a single `EXPECT_FALSE` on `testOption(QFileDialog::DontConfirmOverwrite)` for the save dialog, and the comment narrows to match. I am choosing not to keep the accept-mode and existing-file checks here, so those properties are no longer pinned by this test. I should see whether anything else covers them, rather than assume they are safe to drop. The plain-text and escape-button assertions on the message box stay as they are.